Several people can edit the employee register at once from different machines or processes, and today those edits can collide. Two writers can add the same name or the same card, or one rewrite can silently drop another's change, because nothing checks for duplicates or coordinates writers. Names with leading or trailing blanks, including the full-width space, also get stored and then fail to match later. Adding, changing and deleting employees should never lose a record. They should refuse a name or card that another record already has, and refuse names with blanks at either end.

Right now `CRegisterFile` keeps no copy in memory. Every query reads the file, and every change rewrites it. `AddRecord` encodes the working record, creates the file if it is missing, clears the read-only flag, appends in "ab" mode, syncs, closes, and sets read-only again. `ChangeRecord` and `DeleteRecord` go through `Rewrite`, which keeps or replaces lines. Nothing coordinates writers. Two processes can each read, change and replace the file, and the later replace wipes out the earlier one. Any duplicate check a caller makes beforehand is stale by the time the write lands. I also notice that `AddRecord` returns early when `OpenFile` fails, which skips the step that sets the file read-only again.

The fix is an advisory lock on "<register>.lock" that is held for the whole read-change-replace sequence. It follows the pattern of the `CFileLock` the admin file and the work report are getting alongside this change. I add a private `LockFile()` that returns the lock by value, so each writer just holds it for its own scope. I still need to confirm that `CFileLock` can be moved for that. `AddRecord`, `ChangeRecord` and `DeleteRecord` each take the lock before touching the file. In `AddRecord` I take it before the existence check, so creating a new file is also serialised.

The duplicate check has to run under the lock. A check made outside it would only be advisory, because another writer could take the name or card in between. So I add `Conflicts(name, card, previous)`. It scans the records and reports a hit when a record other than the previous name's records has the same name or the same card. `AddRecord` passes an empty previous name, so every record counts. `ChangeRecord` passes the previous name, so an employee can keep their own card or re-save under the same name. By the time the conflict check runs, `EncodeWorkingRecord` has already succeeded, which should mean the CP932 conversions of the name and card are present. I still need to confirm it converts exactly `m_personalName` and `m_cardId` before I dereference those optionals. I also make `ChangeRecord` refuse an empty previous name. Otherwise an empty previous name would make every record look like another record and would match nothing to replace.

For names, the rule belongs in `CUserRules` so the UI message and the stored-data check agree. `CheckUser` gains a message for blanks at either end. `EncodeWorkingRecord` calls `CUserRules::IsStorableName` on the UTF-8 name, so a caller that skips `CheckUser` still cannot store such a name. Leading or trailing ASCII space, tab and the U+3000 ideographic space all count. I also add a public `HasName`. It converts the name to CP932, returns false for an empty or unconvertible key, and otherwise stops scanning at the first match. This is probably meant for callers that only need to know whether a name exists. I also restructure the `AddRecord` write so that a failed open still ends by setting the file read-only again. The header comment on the write methods needs updating to describe the refusals and the lock.

Tests should cover these cases:
- Adding a record whose name or card already exists returns 0 and leaves the file unchanged.
- Changing a record to another employee's card or name is refused.
- Changing a record while keeping its own card succeeds.
- An empty previous name is refused.
- Names with a leading tab or a trailing full-width space are refused both by `CheckUser` and at encode time.
- `HasName` is true for stored names and false for empty input.
- A concurrency test where two processes add the same name at once leaves exactly one record.
- The register is read-only again after an add whose open fails.